In a narrow panel, the ramp picture is scaled down to fit the view until its 13 px labels and values can no longer be read. The view should keep enough room that the whole picture still fits and its text stays legible, at about 8 px.

Right now PictureFitter::fit only calls fitInView on the scene rect with KeepAspectRatio whenever the view resizes. That keeps the whole picture visible, but it sets no lower bound. The layout can squeeze the view as far as it likes, and the picture's 13 px texts shrink below anything readable. Bringing back scrolling would undo the point of the fitter, which is to show the whole picture and not a scrolled part. So the view itself should ask for a minimum size. At a scale of 0.62, 13 px text comes out at about 8 px. I'll apply that scale to the scene rect's width and height, round up with qCeil, and add twice frameWidth so the frame doesn't eat into the picture.

Setting the minimum inside fit means it follows the scene's rect and is recomputed on every call. A view without a scene still returns early. The parent layout probably honours the new minimum, but the panel's own minimum sizing still needs a look. A test should check that the view's minimum size equals the scaled picture size plus the frame, and that after fitting, the picture is shown at no less than that scale.